The terminal progress bar always starts its line with "scan", and it cannot show anything beyond the counts and time left. A coming `vireon fit` command needs the same bar headed with its own word, plus a short note after it, such as the current best fit. Existing scan output must look exactly as it does now.

Today ProgressBarLine builds its line from a fixed "scan [" prefix, followed by the filled and empty cells and then the counts. ProgressBar::Update(done, total) just redraws that line, padding it with blanks over whatever was left of a longer line drawn before. So a second user, the parameter fit, would either read "scan" or need a copied bar. I want the label to be a parameter: ProgressBarLine takes a std::string_view label, and ProgressBar keeps it as a std::string member set in its constructor, since the bar outlives the caller's argument. Update also gains an optional note that is appended after the line. Both default ("scan" and empty), so existing callers and their output stay unchanged without edits.

The note goes on before the length check and the blank padding. A shorter note after a longer one then still blanks out the leftover characters, because lastLength_ tracks the whole line. A test should pin down that ProgressBarLine with the default label still starts with "scan [", and that a custom label replaces it. It should also check that an update with a shorter note than the previous one pads the line out to the old length.